Formula whitespace handling is inconsistent. The tokenizer treats tab, carriage return and line feed as blanks, but range trimming only strips plain spaces. So a symbol padded with tabs or newlines is not trimmed the way one padded with spaces is. Every formula pass should agree on what counts as a blank.

Right now `withoutBlanks` in the range-trimming code strips only u' ' from both ends of a symbol, using `find_first_not_of` and `find_last_not_of`. The tokenizer's private `isSpace` accepts space, tab, CR and LF. The sheet-span check in another file also looks only for u' ' when it searches backwards for a colon. A formula with a line break or tab next to a range end therefore gets classified differently by different passes. That mismatch is the bug.

I would rather not add yet another local set of blank characters here. I'll pull in the shared `FormulaBlank` header, pass its `formulaBlanks` set to both find calls, and move the tokenizer and `endsSheetSpan` over to the same definition. Then the list of blank characters lives in one place. An all-blank symbol still returns an empty view through the npos check. A test should trim a symbol padded with tabs and newlines, plus one made only of mixed blanks.